The star-formation and cooling settings are read from the physics_params namelist group. Examples are n_star, del_star, t2_star, g_star, eps_star, f_w, jeans_ncells, cooling, isothermal and z_ave. Yet the code stores them in the hydro parameter record next to the solver settings such as gamma, smallr and riemann. That makes it hard to tell which module owns which setting, and hard to reset or reason about physics settings on their own. These fields should live in a physics parameter record of their own, and the code and tests that use them should keep working the same.

Right now the hydro parameter record holds two kinds of settings. Some are solver settings such as gamma, smallr, riemann and niter_riemann. The others are sub-grid physics: the star threshold n_star and del_star, the polytrope t2_star and g_star, eps_star, f_w, sf_trelax, jeans_ncells, the cooling flags, z_ave, imetal, ixion, eta_ssn and ind_rsink. The cooling level constants, the star-formation constants and the draw_stars loop all reach into hydro_parameters for the physics fields. This units test does the same when it sets n_star and del_star before it checks star_density_threshold. I am moving the physics fields into a physics_parameters record declared in amr/physics_parameters.hpp.

Each user that still needs solver settings then takes a second reference, ph, next to h. It reads physics fields through ph and keeps h for solver settings such as gamma and smallr. In cooling_fine, h served only the cooling and neq_chem test, so it can be replaced by ph there. In this test file nothing from hydro is left, so the hydro include goes and the physics include comes in. I am keeping plain references rather than passing the values in, which matches the current style. star_density_threshold already takes n_star and del_star as arguments, so its signature stays as it is.

Tests need to pin down that values still land in the right place. The namelist test should check that the widened 4-byte defaults, such as eta_ssn 0.949999988079071, now appear on ph. Test fixtures that reset state between runs also have to clear physics_parameters, or one run's values will leak into the next. The units test should still give -2.0 and 0.1 when those values are passed through. It should also keep the cosmological del_star = 200 result within 1e-13 relative of mean200.